The open, save and message dialogs attach themselves to whichever window happens to be active when they open. When the program's main window is not in front, for example because another program has focus as a dialog is requested, the dialog has no owner. It is not modal over the main window, can end up behind it, and does not belong to the program's window in the usual way. Each of these dialogs should always be owned by the program's main window, whether or not that window is currently active.

Right now `show_open_dialog`, `show_save_dialog` and `show_message` each call `GetActiveWindow()` to pick their owner. That owner goes to `enter_modal` and then to `IFileDialog::Show`, or to the task dialog or message box. `GetActiveWindow` only returns a window of this thread that is currently active. If another program is in front, it returns nothing useful, and the dialog comes up unowned. The dialog's modality and its position in the z-order should not depend on focus at the moment it opens. The owner should be the main window.

The dialog functions should not guess the owner. They should take it as a parameter. `WindowsPlatform` passes it in from a small private `owner()` helper that calls a stored callback (`owner_`) when one exists and returns nullptr otherwise. I use a callback instead of a plain HWND because the main window probably does not exist yet when the platform is built, or could be replaced. Asking at the moment the dialog opens always gives the current window. The test builds the platform through `make_platform` with a lambda as its third argument, so that constructor needs to accept and store this callback. I still need to check that every caller of `make_platform` supplies a callback that returns the real main window.

There is one change in behaviour to accept. With no callback, the owner is now nullptr instead of the active window. That seems right: an unowned dialog is honest, while "whatever is active" was the bug. Still, I should check whether any caller builds a platform without a callback and relied on the old fallback.

I am also moving `enter_modal` to the very start of the open and save paths, before `CoCreateInstance`. It used to run only after the COM object was created and prepared. So if creating the dialog failed, the modal hook never saw the attempt, and any refusal from `enter_modal` came after pointless COM work. At the top, every request passes through the modal gate with its owner, and a refusal returns right away. For open that means nullopt. For save it means an empty optional rather than an error. `show_message` already checked `enter_modal` first, so only its owner source changes. The creation-failure error text in the save path stays as it is.

For the test, I want a window that owns the dialogs and is provably not active. Under Wine without a display, top-level windows may not be created, so the `MainWindow` fixture becomes a message-only window (`HWND_MESSAGE`). It still has a real HWND, and it is never the active window. The test asserts that `GetActiveWindow()` differs from it. It then builds a platform whose owner callback returns that handle and calls message, open and save. It checks that the modal record holds exactly three entries and that each entry's owner is the main window. The callbacks should see the cancelled results: false, no paths, and an empty optional. This probably relies on the recording hook refusing the modal so nothing real is shown.

Since `enter_modal` now runs before COM creation, the record gets all three entries even where the shell dialog classes cannot be instantiated. That keeps the test meaningful in a headless environment.